When the user types on a window held behind an application-modal window, the program brings the modal window back in front and should swallow the rest of what he was typing. Today it only swallows keys for a fixed moment after the window is shown. Fast typing, or a key held down and repeating, such as BackSpace or Escape, runs past that moment into the modal window's box. A modifier pressed meanwhile also passes through. Keys the display sent to a window the program has since closed go astray. Keys should reach the modal window only after the user pauses to look at it, and keys for a closed window should go to the window now in front.

Now the filter asks two separate helpers about a key event: keyWindow gives the window it goes to, and keyTime gives the display's time. The typing run starts when a key press lands on a held window. Later keys not on a held window are swallowed only while takes(keyTime) holds, which is judged against the time the window was shown plus kMomentToSee. That limit counts from when the window appeared, not from the user's last key. So anyone who keeps typing, or holds a key that the display repeats, has his keys land in the modal window once the moment is over. A repeating BackSpace or Escape there can wipe the text or close the box.

I'll replace both helpers with one keyOf that returns a KeyOnWindow holding the window, the KeyStroke (press or release) and whether the key is a modifier. The run then follows strokes rather than times. typedOnHeld gets every non-modifier stroke on a held window, and m_focusedUnheld is cleared only on a press. While the run is going, a modifier is swallowed but does not extend the run. Other keys go through forgetKeysReleasedUnheard first, probably so that a release the run never heard the press of does not leave a key counted as down forever. Clicks now end the run when pressedWindow reports a press that is not a key. bringBackAfterPress is driven by pressed alone.

Keys sent to a window the program closed before reading them need rewriting before anything reads them. That is why retargetKeyOfClosedWindow takes a non-const event and runs ahead of keyOf. It probably relies on the new KeysOfClosedWindows, which install() sets up. Tests should hold a key down with repeat, then type BackSpace and Escape, and check that neither reaches the modal box until after a pause. They should wait on pauseCountsFrom and kPauseToLook.